Our test helper that runs the built game in a temporary folder can only run it to completion and then hand back the exit code, log and error output. That rules out tests that need to watch the game while it is still running: for example, reading the log as it grows, or checking that a windowed or full-screen session starts up properly and then stopping it. We want a way to launch the game in the folder without waiting for it, look at its log meanwhile, and then collect the same result as a finished run. A game that hangs must not stall the test suite or leave a stray process behind.

Today RunFolder::Run blocks. It builds the command line with "--log" going to a file in the folder and errors going to errors.txt, waits for the program, and fills a GameResult with the exit code, the log and the errors. There is nothing in between, so a test cannot inspect the game mid-run, and it cannot bound how long a stuck game takes. For a long-lived, interactive session such as a window that stays open, that is the missing piece.

I'll split the run into Start and Finish. Start forks. The child changes into the folder, reopens stderr onto errors.txt and stdin onto /dev/null, then execs ./farhaven with "--log game.log" and the caller's arguments. If any of that fails it calls _exit(127), so nothing of the test process (buffers, atexit handlers) runs twice. The parent keeps the pid in a new running_ member, which starts at -1. Finish polls waitpid with WNOHANG every 20 ms against a steady_clock deadline of the given number of seconds. Once the deadline passes it sends SIGKILL and reaps the child. Polling is simpler than juggling SIGCHLD or alarms inside a test helper. Finish then reads game.log and errors.txt just as Run does. A killed or signalled process gives exitCode -1 via WIFEXITED. LogSoFar simply rereads game.log, which may be partial or missing early on; ReadAll probably copes with a missing file, but that is worth a check.

The destructor must kill and reap a child that was started but never finished. Otherwise remove_all races a live process writing into the folder, and a zombie lingers. Finish resets running_ to -1 so the destructor won't signal a reused pid. A fork failure leaves running_ at -1, and Finish on that still needs a look. Tests should pin down that a program which outlives the timeout is killed and reports -1, and that a normal exit still reports its code and log.